Path look-ups in the Linux host file system are slower than they need to be. Each look-up copies the host path it carries for messages, and that path is a std::filesystem::path, which splits itself into components on every copy. Look-ups should stop paying that cost, and the host paths they report should stay the same.

Today WatchedFolders::Node and Folder, DevicePaths::Place, and Located each hold their host path as a std::filesystem::path. They build it with `fsRoot_` or with `parent->host / name`. A Place or Located is copied during every look-up. Each copy of a path parses its text into components, and that is wasted work because the host path is only used for messages, for handing a string to LinuxFile, and for the paths ResolveExisting and ResolveForCreate return. I am changing these members to std::string and building child paths with a small inline helper in the WatchedFolders header that appends '/' and the name, with the size reserved up front. Keeping the path type and passing by reference instead would not help, because these structs are copied by value all over.

Some edge cases need care. `operator/` has rules: an absolute name replaces the path, and a separator already at the end is not doubled. Plain concatenation has neither rule. Names here are single components, but OpenFolder passes `relative`, and if `fsRoot_` ends in '/' the result will contain "//". I probably need to check how fsRoot_ is normalised. The callers need updating too: `.string()` goes away in LinuxFileSystem, and ResolveExisting and ResolveForCreate should wrap the string back into fs::path. A test should pin down that the host paths of the root, of nested folders, and of followed links match what they were before.